When the database goes silent, the settings dialog's steps and the recording thread wait far longer than one call should take. Each job's bound today covers a login plus every statement twice, and over ADO each job opens a connection of its own. ADO failures are titled as ODBC errors. At the program's end, rows the server has not answered disappear without a word.

What is wanted:
- Every call gets its own bound.
- A recording keeps the single connection its link made.
- ADO errors are titled as ADO.
- The rows still pending at exit are counted and reported, along with the outage they start.

Right now the link's thread gets one bound per task. That bound is a connection delay, plus twice the statement delay for each statement (a key counting as two), plus a margin. The old comments in the tests put it plainly: "a login, the statement twice and the margin", which with the short delays comes to about 5 s for one statement. Over ADO that login happens again for every job, because each job opens its own connection. The result is that the settings steps on a silent server take close to 10 s. A thread given up while holding a row is also abandoned only after that long total.

I am moving the bound onto each call on the thread. An opening is limited by the connection delay and a statement by the query delay, so the watchdog measures one hung call rather than a whole sequence. I could just shrink the per-task formula, but that still charges the time for statements that never ran. It also does nothing for ADO's opening, which does not honour its own time-out against a silent peer. Once calls are bounded one by one, the settings tests can expect less than 6 s: one statement's time-out and the margin. The thread held by a statement should be given up after about 3 s.

Giving threads up more readily makes lifetime matter. A given-up thread may still be inside a driver call when the window thread lets go. The object therefore needs two holders, and whichever releases last frees it. Stopping should wait a bounded time for the thread and then release its hold. The last ADO error text and its lock must outlive static destruction, because a late failure can write to them during exit. At the end of the program, rows still unanswered get one statement's time-out. After that they are counted as missing the database, reported with the outage notice in the link's own title, and never written afterwards. A row whose day-file copy also failed is reported as lost.

For ADO, I am exposing the connection class so a test can open it directly, instead of going through the sequence runner. The message for a failed ADO connection should be titled "Erreur ADO", not "Erreur ODBC". The settings' timeout notice should be titled "ERREUR ADO".

The tests need to pin down several things:
- **Per-call bound in the settings steps.** Start with a recording connection that is given up and a scheduled attempt hanging on a new thread. The settings steps must finish within 5 s and leave the dialog enabled. They should leave two given-up threads and report the data source. When the server relays again while the old calls stay held, the link must come back exactly at the schedule's next attempt, and the end of the outage must be reported once.
- **Adding columns on a hanging server.** This must stop at one statement's bound, under 6 s, with the "n'a pas répondu dans les délais" notice.
- **Connection count.** Over both ODBC and ADO, 200 rows must leave the peer's held and accepted connection counts unchanged from the start.
- **End of program.** With the server silent and one day-file write failing, stopping must take less than 2500 ms. It must produce exactly two notices: the outage notice counting 2 rows, and the "Enregistrements perdus" notice naming 10:00:14. Only row 1 should reach the database, and the day file should hold two records.

To keep these tests readable, I am pulling the opening of the day file out of the helper that also connects, so the end-of-program test can open the file over its own connection. I am also pulling the repeated wait for given-up threads to finish, which polls up to 250 times at 20 ms, into one helper.